The ridge-tracing step that starts a trace from a seed point can only be reached through its exported C entry point, which takes raw pointers. The rest of the extraction pipeline is moving to C++ stage functions that take sized views and references, so tracing cannot be called the same way as its neighbours. The code also indexes lookup tables whose names say nothing about their contents. I want tracing callable as a C++ stage, table reads that say what they mean, and the exported entry point behaving exactly as it does today.

Today `start_trace` does all its work inside the `extern "C"` block. It rejects bad images, null pointers and seeds outside the image. It clamps `list->count` to below `TYPELINE_MAX_CANDIDATES`, finds a local maximum along the seed's orientation, and gives up near the border, on background, on bright grey or on nearby labels. Otherwise it traces forward and backward, appends candidates, re-aims short walks against the other walk's first points, and finally bumps `*labelCounter`. Every buffer arrives as a bare pointer, and the count and counter are reached through `*`.

The other stages are being reshaped as functions in `zyl::typeline` that take `std::span` and references, behind a C wrapper that keeps the argument checks. The orientation and type-line files already follow that pattern. I'll do the same here. `start_trace` keeps its checks, computes `n = tl::pixels(w, h)` and forwards to a namespace function `trace_from`. That function takes spans of length n for grey, labels and orientation, and references for the list and counter. Its declaration probably belongs in `typeline/stages.h` with the other stage functions, so I include that header. Inside the namespace, `tl::kBackground` becomes plain `kBackground`.

I'm not converting `get_local_maximum`, `trace_ridge` or `get_point_orient1` to spans in the same step. They are C-linkage helpers with their own callers, and widening the change would mix a signature refactor with a behaviour-sensitive one. So `trace_from` passes `.data()` into them. That keeps every existing call intact. Only the outer boundary changes.

Separately, the tables `_table_03` and `_table_04` are read as Q14 cosine and sine, since every use shifts right by 14. `_5cos_table` and `_5sin_table` are offsets on a radius-5 ring. I'm switching those reads to `kCosQ14`, `kSinQ14`, `kRing5X` and `kRing5Y` from `typeline/tables.h`. The shared header already routes `step_x`, `step_y` and `table_divide` through the new names, and the matching code does the same. In `filter_section`, only the short-profile branch changes. The long-profile branch still reads `_9cos_table` and `_9sin_table` for now. This is only a change of names, so the values in the new tables must match the old ones entry for entry, or traces and filtered sections will shift.

Several edge cases need care. `trace_from` does no null or size checks of its own, so a C++ caller must pass spans that cover w*h and a valid seed. I should probably document that, or add assertions later. The clamp on `list.count` stays at the top of the inner function. C++ callers then get the same protection against a corrupt count as C callers. Early returns of 0 still leave the label counter untouched, and only the path that returns 1 increments it. I also need to check that `tl::pixels` is only computed after `image_ok` has passed, so w and h are known positive when the spans are built.

Tests should pin down several things. `start_trace` must return the same value and produce the same candidate list, labels and counter as before on a fixed set of images and seeds. Null inputs and out-of-image seeds must still return 0 without touching the counter. Calling `trace_from` directly with spans must match the wrapper's output. The counter must rise by exactly one per successful call. A table check should compare the new Q14 and ring-5 arrays against the old ones element by element.